Hashing kernel files goes wrong. A sysfs file reports a page as its size but holds only a few bytes, so it ends early and is refused as having shrunk while read. `hash`, `hash --check` and `--identify` should give the digests md5sum gives for /proc and sysfs files.

Today a file that ends below its size at open (`SizeAtOpen`) is probably refused at once with `kShrankReason`. That is right for a file truncated under us, but wrong for sysfs, whose size always claims a page. /proc files claim 0, so reading never stops short of that size and this check never refuses them. Trusting the read length alone would let a real truncation pass silently. So when reading stops early, I re-take the size from the same descriptor with `RegularFileSize`. If it is now below `SizeAtOpen`, or can no longer be read, the file shrank. If it is unchanged, the file simply holds less than its size claims, and the read is whole.

Every place that reports `kShrankReason` has to use this new check, and those callers still need a look. The tests should hash /proc/version, plus the sysfs cpu "online" file when its claimed size exceeds its content. They should check that each digest is not the empty one and matches md5sum alone, among several algorithms, for `--identify`, and under `--check` against `md5sum -c`.